Creating a new project fails when its folder already exists, even when that folder is empty. The front end makes the project folder first, while the user is still choosing the text files, so the create step then refuses with "Project … already exist in …". Creation should be able to take over such a folder, but only if it is still a real, empty directory. A folder that gained any entry in the meantime, hidden ones included, must be left untouched. The normal create path must keep refusing any existing name.

Today createProjectNow checks the name and confirms that the parent lies in no project. It then fails if anything exists at the project path, or if a symlink sits there. After that it builds the whole project in a hidden work folder and moves it into place with renameat2 and RENAME_NOREPLACE. If the file system cannot honour that flag (EINVAL), it falls back to an existence check. That design is right when nothing should be there. But makeProjectFolder creates the folder ahead of time while the user picks texts, and the final step then trips over that folder. I want the caller to say which case applies. So I add a parameter that defaults to the present behaviour, which means existing callers do not change.

In the fill case the precondition changes. The path must be a directory and not a symlink, and it must be empty. I count emptiness with AllEntries, Hidden and System, minus the dot entries, so a stray dotfile is enough to refuse. I keep the same failure message in both cases, because from the user's point of view it is the same problem: something is already there.

For the move itself, RENAME_NOREPLACE is useless when filling, because the target exists by design. Plain rename() replaces an empty directory in one step. If the folder gained content after my check, the kernel refuses with ENOTEMPTY and leaves the folder alone. That is exactly the "left as it was" promise, and it is better than removing the folder first and recreating it, which would open a gap and could destroy something. I map ENOTEMPTY to EEXIST so the reporting further down treats it like any other "already there" case. The EINVAL fallback only makes sense for the no-replace call, so I limit it to the make case. The existing cleanup of the work folder on failure should still run. The comment on the declaration needs a note that a folder to fill is not touched on failure.

I am also dropping loadProjectNow from this file. The other changes move project opening into a ProjectOpener with a read entry point that returns a report. Keeping the old function would leave two loaders drifting apart. The tests and the main window switch to the opener, and I still need to check for any remaining callers.

The tests should pin down several cases. Filling an empty folder succeeds and leaves the project in it, with no hidden work folder left behind. A folder holding only a hidden file makes the fill fail with the "already exist" message, and both the folder and its file survive. A symlink to an empty directory is rejected. Default creation still refuses an existing empty folder. The tests already exercise loading after creation through the opener, and that should keep passing.